The randomized DataApproximator test, SameKeptPointsAsThePlainMethodOnRandomLines, puts a GoogleTest EXPECT_EQ directly under an unbraced if. Compilers likely warn about an ambiguous else there, which fails strict builds. The test should compile cleanly and check exactly what it checks now.

In the random-lines loop, the code draws `count` as `3 + next() % (n - 2)`. When `count` is below `n`, it compares `reduceWithDouglasPeukerN(points, count)` with `referenceCounted(points, count)`. That comparison is an unbraced `if` whose body is an `EXPECT_EQ`. GoogleTest probably expands its assertion macros into an if/else construct. A bare outer `if` around one then gives the "suggest explicit braces to avoid ambiguous else" kind of warning, and with warnings treated as errors the test target stops building. The logic itself is correct.

I'll put braces around the body of that one `if`. That clears the ambiguity for every compiler without a pragma or a flag change. I won't flip the condition to an early `continue` either, because this is the last statement in the loop and braces are the smallest, clearest change. The condition, the bound on `count`, and the earlier tolerance check all stay as they are, so nothing new needs testing. The test just has to build warning-free and keep passing. Other unbraced assertions in the file probably deserve a look too.